The fast search file does not build on 64-bit ARM. It pulls in the x86 intrinsics header unconditionally and defines AVX2 and AVX-512 fit tests and walk loops with x86 target attributes, so the compile fails on non-x86 machines. I want the search to build and run on ARM. Wherever a vector fit test would be chosen, it should fall back to the plain loop, as the default search already does. Nothing should change on x86.

Right now the file includes immintrin.h at the top and defines fits_avx2 and fits_avx512 with _mm256 and _mm512 intrinsics. It also defines walk_avx2 and walk_avx512 under gnu::target attributes that name x86 features such as avx2, bmi2 and lzcnt. walk_any switches on engine_fit_test to pick one of these loops. None of this compiles on an ARM toolchain, because the header and the intrinsics don't exist there and the target strings are not recognised.

I'll fence the vector fit tests and their walk loops behind a TANDOR_VECTOR_FIT_TESTS guard. Where the guard is off, walk_avx2 and walk_avx512 stay defined but just call walk_plain. That keeps walk_any and its switch unchanged and avoids #if blocks spread through the dispatch. The other option is to drop the avx cases from the switch on ARM. That would mean touching every place that names those engines, and it could leave a chosen engine_fit_test with no handler. A forwarding stub is smaller and behaves the same as the default search's fallback.

The immintrin.h include leaves this file. The guard macro and the intrinsics include have to come from somewhere shared, probably fast_search.hpp or a common config header, and that needs checking. On x86 the macro must be defined, or the vector paths will silently vanish there too. I should also check that whatever sets engine_fit_test never reports AVX support on ARM, though with the stubs it would be harmless. A test should confirm that every fit-test setting gives the same search results as the plain path. It should also confirm that an ARM build compiles and passes that same test.